The page view's edit-mode entry is one long block inside the mode switch, so turning to another spread or relaying out after a rotation can't reuse it without copying it. When that happens, the other spreads should collapse and also drop back to overview. The three zoom setters repeat the same per-mode branching. Every place that touches the scene's page list takes the mutex with a bare QMutexLocker, so there is no single point to enforce how that list is guarded against the loader thread. Tidy this without changing how mode switches or zoom limits behave today.

Today setModeImpl does everything inline once it has found the item's spread. It releases the controls, disables ctrlGeom and ctrlPage, and stops the loader thread. It then bails out if the scene went away meanwhile, clears the selected pages, sets the mode and clears m_pagesLoaded. For VGPV_EDIT it then makes ctrlGeom the active control and marks the mode incomplete. It makes the spread the edited container and collapses every other container to zero scale with textures cleared. Finally it asks the spread for edit mode, raises it and queues its pages as the loader's selection. Spread turning and relayout after rotation need exactly the leave-and-show sequence. They also need to push the collapsed spreads back to overview, which edit entry from preview does not do.

I'll split the sequence into two private helpers. leaveShownSpreads does the teardown up to clearing m_pagesLoaded and returns false when the scene is gone after thread.stop(). It keeps the existing early return. showOnlySpread takes the spread and a flag. When the flag is set, every other container gets setModeNeed and setMode to VGGI_MODE_OVERVIEW before its textures are cleared. setModeImpl passes false, so edit entry stays as it is. The one ordering change is that mode is now assigned after m_pagesLoaded is cleared instead of before. Nothing between the two reads mode, so that is harmless. I'm keeping the scene check after thread.stop() because the stop can process events that delete the scene. The calls before the stop still use scene unchecked, just as they do now.

The zoom setters each pick the edit or preview slot, ignore any other mode, and push the value to the toolbox only for the current mode. A small storeZoomSetting that takes the two slots by reference and returns whether the toolbox should follow removes the triplication. It keeps the same rule: an unknown mode stores nothing and returns false. I prefer that to a table keyed by mode, because the members stay plain doubles that other code reads directly.

For the page list, I'll route every lock on scene->mutex through a CVGPagesLock from a private pageslock_p.h instead of QMutexLocker. That means setScene and slotSynhronize here, and likewise the scene's addItem, reorganizePages, the iterator accessors, undoRedoPreview and calcItemsMetrics. One type gives a single place to add checks on how pagesAll, pagesIter and the counts are guarded against the loader. The header still needs a look to make sure it behaves as a scoped lock in every one of those spots.

Other pieces move with this. The header gains isPageLoaded for code that waits on m_pagesLoaded, plus the helper declarations and the upcoming relayoutRotated and turnBy. In the scene, applyMakeup now moves the hash-use counts when a template's attributes replace a child's pictures, so the old keys are released and the new ones counted. Tests that create items under a page must do it under a CVGLoaderPause. Tests must also stop polling stateContent while the loader runs.

Tests should pin down that entering edit still collapses the other spreads and loads the chosen spread's pages. They should check that a mode switch with the scene destroyed during the stop returns quietly. They should also check that a zoom limit set for the non-current mode is stored but not pushed to the slider. The existing loader tests, rewritten around a paused loader and a contentLoaded wait, should keep passing. That shows the new locking didn't introduce hangs.